The SIMD kanji conversion header, and the tests with it, do not match the formatting the rest of the project uses. Long expressions are wrapped at a narrower width than needed, and other statements are laid out by hand. Running the project's formatter over the tree therefore rewrites these files, so every unrelated edit picks up formatting noise and any formatting check fails. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change at all to what the code or the tests do.

The header wraps several expressions as if the line limit were about 80 columns. These are the OR of three `InRange` tests in `Kept`, the `before` ternary in `EucText`, and the masked `sjis` combinations in `EucText` and `JisPairs`. The test files have the opposite problem. They have long single lines, such as the `pieces` loop, the markwell `ExpectSameAsScan` call and the one-line struct definitions in the kanji tests, and they put several adjacent string literals on one line. The formatter, probably clang-format with a wider column limit, disagrees with both. So I run it over the whole set and accept what it produces, rather than hand-fixing the lines that look odd. A partial hand fix would only drift again.

In the header the result is mostly joined lines. `Kept` becomes a single return. The `sjis` expressions fit on one or two lines. The `before` ternary still does not fit after the declaration, so it breaks after the `=` and then fits on one line. None of this touches an operator, an operand or the order of evaluation, so the SIMD logic stays the same.

The place to watch is the tests. The formatter puts each piece of a run of adjacent string literals on its own line, for example in `"\x88\x9F" "abc"` and in the UTF-16 expectations around `\xDC82`. Those literals are split on purpose, because a hex escape would otherwise swallow the characters that follow it. I need to confirm they remain separate literals after formatting, only on new lines, and are never merged. The `pieces` vector also goes to one entry per line. Its trailing comments then attach to single entries, which reads a little oddly but changes no value. Nothing needs a new test. A rebuild should run the existing conversion and codec tests against unchanged expectations, and a second formatter pass should change nothing.